A float WAV can carry NaN or infinite samples. When such a file is played or exported with effects on, those values reach the effect units and poison their filters and neural networks, so the output stays corrupt long after the bad samples are gone. Bad input samples should be treated as silence so that the rest of the audio comes out clean. Separately, an export or test harness must not give up waiting for a unit's own threads and insert silence. Only a live player should do that.

FilterAudioUnit::process() now de-interleaves each block straight into inputPlanes_ and hands it to unit_->render(), with no check on the values. A float source can hold NaN or ±inf. One such sample feeds into recursive filters and network state, and the output probably stays non-finite for seconds after it. I'll replace any sample that fails std::isfinite with 0.0f at that copy, since every unit's input passes through it. Scrubbing inside each unit would mean changing every unit, and scrubbing the output is too late because the state is already poisoned. I need to include <cmath>, and the header comment should say that non-finite input becomes 0. A hostile-media export test with a NaN burst should check that the output is finite, with a hole where the burst was.

The second part: AUBase is getting a real-time flag that decides whether renders may time out waiting on worker threads. The node needs a setRealTime(bool) that forwards it to unit_ if one exists. The player side probably sets it, and a new node stays non-real-time for exports. The neural-unit test should cover both modes. In real time, a stall gives one silent block of at most 256 frames. Without a player it gives none. In both modes, alignment must stay exact.